A feed guide too short to leave room between the sheet and the throat is only rejected once guideWaves runs, after the solver has already filled its matrices. Building the solver for such a horn should fail at once with std::invalid_argument, so the expensive work is never started and the failure appears at construction.

Today sheetPlane only chooses the guide-wall node of the cut nearest the wanted z, and throws only when there is no such node. The window where the waves are read on the axis starts kSheetClearance radii past the sheet and ends kThroatClearance radii before the port. It is computed inline in guideWaves, and only there does `to <= from` raise "the feed guide is too short to read its waves". That check comes after the matrices are filled. I want sheetPlane to reject the case up front. The header does not say sheetPlane is called when the solver is built.

To keep the bounds in one place, I'll move the computation into a readingWindow(guide, plane) function returning from/to. sheetPlane checks it against its chosen node and throws with the same message. guideWaves keeps its own check, but it uses the same helper, so the two cannot drift apart. The header comments need updating too. A test should pin down both sides: the open-ended guide still builds, and a version of it shortened to one radius throws std::invalid_argument from the HornSolver constructor.